The bench-program and tool-program tests each carry their own identical copy of a helper that splits a program's captured output into lines. Keeping two copies invites drift. The line splitting should live once, next to the shared program-running test support, and both suites should use it.

This header already gives tests runProgram and the ProgramRun struct with out and err strings. The bench and tool program tests both define the same linesOf in their own files. Each copy reads the text through an istringstream with getline and collects every line without its line end. Since every caller of linesOf works on what runProgram returns, the helper belongs beside it in quibo::test. I make it inline, like runProgram, so several test files can include it without duplicate-symbol clashes. This header then needs <sstream> and <vector>.

I keep the behaviour exactly the same. A final line with no trailing newline is still returned, a trailing newline adds no empty entry, and empty lines in the middle survive. Existing assertions should therefore pass unchanged. Each of the two test files drops its local copy and picks up test::linesOf with a using-declaration, so the call sites stay as they are. Those files probably still include <sstream> for no reason, which is worth a look.